The keyword lookup is slower than it needs to be. Every call first copies and case-folds the whole input into a local buffer, even though the hash only reads its length and three of its characters, and most probes end on a length mismatch or an early differing character. Table building and lookup also hash through two separate paths, so they could drift apart. I want lookup to fold only the characters it actually reads, with table building and lookup sharing one hash. Results must stay the same: case-insensitive ASCII matching, Latin-1 bytes never matching, and the current length limits.

Right now znMegacoKeywordLookup rejects empty input and input longer than kMaxKeywordLength. It then folds every input byte with foldAscii into a stack array, hashes that array with hashFolded, and probes kTable linearly, comparing each candidate's form against the folded copy. On the build side, hashText copies the form unfolded into a fixed buffer and calls the same hashFolded. So the hash itself is cheap and length-independent by design, but the full folding pass in front of it costs time in proportion to the word's length on every call. That includes inputs that miss on the first probe.

I'll drop the up-front pass and fold lazily. One hash, hashWord, takes the raw characters and a length and folds the first, middle and last byte itself. The probe loop folds input[j] only while it compares against a candidate whose length already matches. To make folding cheap at each of those points, I'll turn it into a 256-entry constexpr table built at compile time: folding becomes a single indexed load with no range test. I could keep foldAscii and call it per character, and that would work too. But the table removes a branch from the innermost comparison, and building it is trivial in a constexpr function.

The same hashWord is used when filling the table, with the form's length taken from lengthOf. That function probably already exists for filling in the slot length; I need to confirm it does. It also means the build side now folds form characters. Keywords are uppercase letters, digits and "!", which fold to themselves, so placement does not change. The two sides can no longer disagree, because they run literally the same function. hashText and its fixed-size buffer go away, and foldAscii goes with them.

The edge cases are in indexing. hashWord reads s[0] and s[n - 1], so it must never see n == 0. The existing length check before the probe loop covers lookup, and every form is non-empty. s[n / 2] stays in range for any positive n. The fold helper casts char to unsigned char before indexing, so on platforms where char is signed, bytes 0x80 and above index the table correctly rather than going negative. Those bytes map to themselves, as the comment says, so Latin-1 letters still never match a keyword. Since the compare now reads input directly, it must stop at j < length, and it does.

Tests should pin down that lookups return the same keyword regardless of case: all lower, all upper and mixed, including forms containing digits and "!". Near misses of equal length should return ZN_KW_NONE. So should length 0 and length kMaxKeywordLength + 1, while an exact-length keyword like the longest one should still be found. Input containing high bytes, such as a Latin-1 letter in place of an ASCII one, should also return no match. A check over every table form, confirming each is found by its own text, would catch any mismatch between how the table is filled and how it is probed.